The pen, brush and gradient editor dialogs live-edit an object and revert it on Cancel. A dialog can be built early and shown later, after the object has changed in between. Cancel must then return the object to how it was when the dialog opened, not how it was at construction, and the controls must show those current values. All three dialogs need to do this the same way, and a test should lock it in so it cannot quietly drift apart again.

Each of the three dialogs carries its own copy of the live-edit plumbing. Each has a pointer to the object (FPen, FBrush, FGradient), an FTarget, an FBackup, an FFilling guard and its own ButtonRow accessor. Fill both takes the backup, a fresh TChartPen, TChartBrush or TKorGradient assigned from the object, and loads the widgets. The brush dialog also calls Fill again from showEvent on non-spontaneous shows. The pen and gradient files include QShowEvent as well, but I still need to check that they really refill on show. Either way, the snapshot timing is duplicated per dialog and easy to get wrong.

I'll pull this into a shared live-dialog base built from the parent, the edited object and the target. It owns FEdited, FTarget, the backup and FFilling. A Refill sets FFilling, takes the backup from FEdited and calls the subclass Fill. The base showEvent calls Refill only for non-spontaneous shows, so a window-system re-show cannot overwrite the backup in the middle of an edit. Each subclass's Fill then only loads widgets from FEdited, and its edit lambdas write through FEdited. The pen keeps FChartPen from a dynamic_cast for the chart-only fields. The per-class ButtonRow and showEvent go away. The backup type differs per dialog, so the base probably needs templating on edited and backup types. I still need to check that, and that the Backup() accessor the test reads is exposed.

The test builds each dialog and only then changes the object: pen width 3, brush style bsCross, gradient direction gdLeftRight. After show(), it checks the widget reflects that value. It then edits through the dialog and confirms the change went live, calls reject(), and expects the show-time value back. For the pen it also checks that Backup()->Width() is 3.